Each kill-test helper program carries its own copy of the same main routine. That routine starts a QCoreApplication, checks the subcommand and its argument count, catches exceptions, prints them to standard error, and picks an exit code. The copies are starting to drift. The export helper even has a run function returning a bool that is always true. I want one shared entry point so every helper parses and reports in the same way.

Today the matching helper's main builds a QCoreApplication and reads app.arguments(). It accepts "make" with exactly four arguments in total and "run" with exactly three. Any std::exception goes to stderr through fprintf and returns 1. A bad command line falls through to return 2. The export helper has the same shape, except runExport returns a bool that is always true and main turns it into 0 or 1. The only real difference between the helpers is the table of subcommands: a name, how many operands it takes, and what to do with them. So I'm moving the boilerplate into a shared header under ../common. It exposes testing::killHelperMain, which takes argc and argv plus a list of entries, each a name, an operand count and a lambda receiving the operands as a QStringList.

Operands are indexed from zero after the subcommand. Matching's "make" takes two and "run" takes one. Export's "run" takes two. runExport becomes void, because the shared routine treats a normal return as success. The shared routine still needs to keep the old contract that the header comments describe: exit 0 when the run ends, and an exception's message on stderr. It should probably also keep exit 1 on an exception and 2 when no subcommand matches or the operand count is wrong, since the kill tests may check those codes. I still need to check which other helpers can be moved over. Tests should pin down that a wrong operand count yields 2, a thrown error yields 1 with its message on stderr, and a normal run yields 0.